On Linux, the single-instance guard has two gaps that leave a running instance unreachable. The first is at startup. Between taking the lock and the listening thread starting its server, a second start finds the lock held but no socket. Its "/stop" or "mailto:" hand-over then fails. The second is while running. If something deletes the socket file, for example a cleaner of old runtime files, the instance can never be reached again. The goal is that whenever the lock is held, a later start can always hand over. When listening truly fails, that should be visible on stderr.

Today acquire() only takes the flock and returns. The socket appears later, when listen() runs on the listening thread, creates a QLocalServer, removes any stale socket file and calls listen(path). Until then the lock and the socket are out of step. A second process that fails flock goes on to postToRunning or copyDataToRunning, finds no socket, and the hand-over fails. After startup, nothing notices if the socket file disappears. The server keeps its descriptor but the path is gone, so every later start is turned away for as long as this instance lives.

For the startup gap, I want the socket to exist at the same moment as the lock. Moving all of listen() into acquire() would not work, because acquire() runs before the listening thread exists and QLocalServer objects belong to the thread they run on. I'll open a raw AF_UNIX listening socket with plain POSIX calls as soon as flock succeeds: bind, chmod to 0600 (matching UserAccessOption), listen with a backlog of 16, close on exec. I keep the descriptor in earlySocket_. Clients that connect early wait in the backlog. Later, listen() hands that descriptor to QLocalServer::listen(qintptr) and the waiting connections are served. Since we hold the lock, any socket file already at the path belongs to a dead instance, so unlinking it first is correct. A path too long for sun_path, or any failing syscall, returns -1 quietly. listen() then falls back to the old removeServer plus listen(path).

To adopt the descriptor, listen(qintptr) takes ownership even when it refuses the descriptor, so I reset earlySocket_ to -1 regardless of the result. If the guard is destroyed before the server ever took the descriptor, the destructor has to close it and unlink the path itself.

For the removal case, I'll split the real listening work into listenHere() and have listen() add a QFileSystemWatcher on the folder after the first successful listen. Watching the folder rather than the file is needed because the watch on a file is lost once that file is deleted. On directoryChanged, socketFolderChanged() checks with lstat and S_ISSOCK whether a socket still sits at the path. If not, it calls listenHere() again, which closes the old server and makes a new one. Most folder changes, such as the lock file being touched, end at that check. The watcher has no parent and is created on the listening thread, so its signal runs there too. stopListening() must reset it first, so a late signal cannot bring the server back. listenHere() also checks that a socket actually exists after listening. If either step fails, it writes the reason to stderr, because later starts would otherwise silently fail to hand over "/stop" or "mailto:". It then drops the server and returns the failure.

For the header, the class needs earlySocket_, watcher_, the two private methods and a forward declaration of QFileSystemWatcher. The top comment should describe the socket as created together with the lock and watched afterwards.

The test should cover both cases. Right after acquire(), before the listener thread runs, a QLocalSocket probe must connect at once. A stop posted from another guard on an async task must succeed once the thread starts. Then, after std::remove on the socket path, a further postToRunning(UM_STOP) must still arrive. The expected message list gains the early stop at the front and the stop after removal at the end.